The equaliser panel's graph paints its plot area solid black at full strength, except while the panel is closing or being minimised, but the frame has no way to know that. The frame should be able to treat that area as covered whenever the graph draws it opaque. The closing/minimising test should read by name wherever it is used.

Right now EqSection::Draw hands EqGraphRun the mask owner->frameFlags & 0xC0. That decides whether the graph draws at full strength or fades with the panel. The frame, meanwhile, draws the panel's inside with no idea that the graph then covers its rectangle fully. I am giving AWndEq an override that reports GraphRect as opaque. It has to use exactly the same condition the graph uses. If the two drift apart, the frame could treat the area as covered during a close or minimise while the graph is still fading, and that would probably leave a visible hole.

So I am writing the mask by name, FrameClosing | FrameToMinimise, in both places. Leaving 0xC0 here would hide the link. I take these to be the same two bits. I need to check the constants' values before relying on that.

The override returns false whenever either flag is set. Otherwise it returns the rectangle from eq.GraphRect, the same one Draw passes to EqGraphRun.

A test should pin down three things. The frame gets the graph rectangle as opaque in the normal state. It gets no opaque rectangle while the panel is closing or minimising. The graph's own fade behaviour does not change for any combination of the flags.